When the user presses the trash button for orphaned files twice before the helper has answered, the orphans store sends a second trash request for the same files. The same paths get asked for twice, and the UI has no way to tell that a request is still pending. I want a repeated trash while one is out to do nothing. The UI also needs to be able to see and react to whether a trash is in progress.

Right now OrphansStore::trash sends a trashOrphans request through StoreRequests::requireClient every time it is called. It then waits for the answer. On success it drops exactly the requested paths, and on failure it keeps the list and records the error text. Nothing remembers that a request is already out. A second press therefore sends the same paths again, and the helper may try to trash files that are already gone.

I'll add a boolean state exposed as a Q_PROPERTY, isTrashing, with an isTrashingChanged signal. QML can then disable the button and show progress. trash returns right away when the flag is set. Otherwise it sets the flag before sending and clears it once the answer arrives, whether that answer is success or failure. The flag is cleared through self after the QPointer check, because the store may be destroyed while the task is suspended. A private setter emits the signal only when the value actually changes. I prefer refusing the second call to queueing it, since queueing would just repeat the same request. The header comment on trash needs to say that a request made while one is pending sends nothing and changes nothing.

The test should hold the replies, start one trash, and then call trash a second time. It should check three things: the second call finishes at once, only one trashOrphans is sent, and the signal fires exactly twice. It should also check that paths and lastError match the outcome for both success and failure. Finally, once the answer is in, the next trash must go out normally.